When the new-file method changes on the General settings page, the controls for when a new file starts should follow it. A daily file starts at a time of day, so the label and time picker should show. A weekly file starts on a day, so the label and weekday list should show. "Same file" and monthly should hide all three. A value outside the known methods should leave the controls as they are. Today this rule is buried in page code that can't be checked on its own. It needs to be pinned down so regressions are caught.

The page decides which starting controls to show from the new-file mode, and that choice is mixed in with the widget calls. The tests in this file already cover the pure helpers beside it: the sample data file name, and TimeOfDay wrapping past midnight and below zero. The visibility rule has no equivalent. I want it as a free function in the new-file-mode header. It takes the mode and returns, optionally, three flags: label, time_picker and weekday_list. The page then only applies what it gets back. An empty result means an unknown mode, and the page leaves the controls untouched. That is cleaner than inventing a fourth "hide everything" answer that would really be a guess.

The test walks the four known modes through a table of tuples, so I need to include tuple. kNewFileSame shows nothing. Daily shows the label and time picker. Weekly shows the label and weekday list. Monthly shows nothing. Comparing the three fields with std::tie gives one readable failure per mode, and streaming the mode into each assertion tells me which row broke. Both edges outside the range, -1 and 4, must come back empty. That pins the boundary at the first and last known modes.

While here, I trim the sample-name table. The "/data" same-file row overlaps cases that stay. The empty-directory same-file row still covers keeping one file, and the daily rows cover joining a directory with or without a trailing slash. The page code that shows and hides these controls still has to be switched to use the new function. The General page tests should probably confirm the controls it ends up showing.